Some delimited-file readers need a different answer when a row has fewer fields than the column asked for. Today the row splitter silently returns the last field, which puts wrong data into the missing columns. Those readers need an empty value instead, while the others keep the current behaviour. Readers also keep trimming spaces from column values by hand, and they would like the row fields to come back already trimmed.

Right now PolaWiersza splits the text at the separator into Zakres ranges. pole(n) clamps any index past the end to pola.size() - 1, so a short row repeats its last field for every missing column. The constructor and ustaw both go through podziel, and ustaw lets one object be reused for many rows. I am adding a brakujacePuste choice at construction. When it is set and n >= pola.size(), pole returns an empty string. When it is not set, the old clamping stays. poleKolumny still returns empty for a negative index. I am also adding a trimmed variant that runs usunSpacjeZKoncow from model/tekst.h on the column value.

I am folding podziel into the constructor and dropping ustaw. Every caller of ustaw needs a look and has to build a new object per row. The header has to change to match. The new parameter probably needs a default of false so existing callers do not change. The clamp still depends on the splitting loop always leaving at least one range, which I should confirm. Tests should cover a short row read with and without the flag, a negative index, and trimming of leading and trailing spaces.